Today, starting the app with no saved screen choice creates the screen-choice file with the primary screen. The mere act of reading it writes to disk. Close also rewrites a hand-written file whose choice matches but whose spelling differs, such as "screen;EVERY". Reading should never write. The file should appear only once the user picks a screen, and Close should leave alone any file that already says the current choice.

Right now ReadScreenChoice calls SaveScreenChoice with Primary when the file is missing. It swallows a StoreError, so start-up quietly creates the file. SaveScreenChoiceIfChanged skips the write only when the file exists and its bytes equal FormatScreenChoice(choice). That has two effects. A missing file always gets written at Close, even for Primary. A file holding the same choice in other case or without the trailing CRLF gets rewritten, or throws a caught error if it is read-only. I'll make ReadScreenChoice return Primary for a missing file without writing. In SaveScreenChoiceIfChanged I'll compare parsed values instead of bytes: ParseScreenChoice on the file's bytes, or on an empty string when the file is missing. This relies on empty bytes parsing as Primary, which I should confirm, and that is what makes "missing means Primary" hold.

The header comments and the Form_Load comment also need updating. The store test should pin down two things. First, reading and then saving Primary leaves no file. Second, a read-only "screen;EVERY" file with Every saves without throwing. The setup-page test should check that no file exists at start-up.